When the QX9860 never answers for one event of a slot's tone schedule, or for one day of the calendar, the download goes on past the gap. Afterwards the operator only learns that "1 of the 336 events" or "1 of the 366 days" was missing, with no word on which one. The operator should be able to ask for the missing item again. If they give up, the download should stop at that item, and the message should name it, for example "event 53" or "day 65", and say the download stopped there. The existing file must still be left untouched.

Today a silent event or day does not end the download. When the unit stays silent, the operator is asked whether to go on, and answering Yes skips the item. The loop then keeps requesting the rest of the 336 events or 366 days. At the end a count-only summary says how many items were missing and that the local file was left as it is. Going past a hole makes little sense, because the file is never written anyway. The count also hides the part that is useful for diagnosis: which item failed. For the calendar fault on "?CD0305", that is the 5th of March, day 65 of a leap year.

I want that prompt to mean "ask again". Yes re-sends the same request. No stops the download at that item. The final message then reads "did not send event N of the 336 events" (or "day N of the 366 days"), followed by "The download was stopped there, and the file … was left as it is." Because we stop at the first failure, a count is no longer needed, and naming one index is exact. The slot-switch path reuses this download. It still has to report afterwards that slot 3 could not be read, keep the old list without uploading it, and still make slot 3 active and save ToneGenSlot.

In the tests, the simulated fault keeps the unit silent, so the retry fails too. Each test therefore needs one extra answer: Yes to ask again, then No to give up. That adds one message box to each run. The tests should pin the exact index in the message, the new box count, and that the calendar file and its missing .BAK are unchanged. Separately, showActiveSlot should now disable cmdActivateSlot. When the combo box falls back to the active slot, there is nothing left to activate.